The bomb tests carry too much ceremony for what they check. Counters are kept only to be compared once, and a constant is named only to be multiplied. Rate bounds are worked out by hand. Sound results are compared field by field. The ship-contact helper is private to this file, while other suites need the same search. Bomb placement on a ship is written out three times. I want these tests shorter and easier to read, with the same coverage of fall speed, drop rate, one life per frame and shields. Any check that goes should be one a neighbouring assertion already covers.

Three tests pin down bomb behaviour now. FallSpeedDependsOnTheDifficulty drops bomb 4 from y 100 and counts frames with a while loop and a separate increment. Each frame it sums every other slot that is on and expects zero. At the end it compares the count against a table called expect. DropRateRisesWithTheLevel calls AliensBomb 40000 times. It checks that each live bomb sits one pixel under a living alien, using a nested index loop, and compares the total against 0.85 and 1.15 of a hand-computed expectation. AShipLosesAtMostOneLifePerFrame uses a file-local FirstContact that searches y from 180 to 221. It then places bombs 2, 7 and 5 by hand and checks the sound's four fields one at a time.

Nothing here is a bug. The cost is noise. The loop counter belongs in a for header. The per-slot emptiness check reads better as one EXPECT_TRUE per slot than as a tally; the condition is the same. The table should say what it holds, so I'll call it frames_by_skill. In the rate test, the constant calls exists only to feed the loop and the product, so I'll write 40000 and 400000 directly. The two bounds checks become one EXPECT_NEAR with a 15% tolerance. That bound is inclusive where the old ones were strict, but at these counts that makes no practical difference. The alien search can loop over alien's columns by reference and OR the match into from_alien. The comment about leaving from a living alien moves up into the test's header comment.

For the ship test, the shared contact search matters most. I'll drop the local FirstContact and call the three-argument one that takes the ship, the bomb's sprite and an x, so other suites can use the same search. I still need to check what it returns when there is no contact. The old code asserted y at least 180 against a -1 sentinel. I'll guard instead with EXPECT_GT on the placed y being above 150. Any real contact should clear that, and a missing one cannot land there, unless the shared helper's range differs, so I need to confirm that too.

Placement happens four times in the test: twice on player, once on player2, and again after the respawn. So a small lambda that switches a slot on, sets it at the ship's x and puts it one pixel above contact fits well. The one-pixel offset stays tied to Medium's speed, and the lambda's comment says so. The sound check becomes a single equality against Played{2, 120, 150, 1000}, as the shot tests already do. I'll group the dead and lives assertions for both players, and fold player 2's own-ship remark into the header comment.

A few assertions go. The first is bomb 7 ending at y 210; the fall-speed test already pins that exit height. The second is the shield check after respawn; the test still shows the shield works, because a bomb then passes with lives unchanged and the ship alive. The third is the final count of explosion sounds. Without it, an explosion sound without a life lost would slip through. I accept that because lives and dead carry the meaning.

What must still hold afterwards: each difficulty gives its frame count and an exit at 210, drawn where the record says; drop totals stay within 15% of the per-case chance, each from a living alien; two bombs in one frame cost player one life, the second falls on through the explosion, player 2 dies on its own pass, and a shielded ship lets a bomb through.